The byte-wise shared-memory copy in the history code has the same per-byte relaxed atomic copy written twice, once for the unaligned lead-in and once for the tail after the word loop. Each change has to be made in both places and kept identical. We want a single definition of the per-byte copy, with the behaviour unchanged.

CopyBytes<kStore> copies n bytes between a shared buffer and a local one. It first moves single bytes until shared + i is 8-byte aligned. Then it moves whole 64-bit words through std::atomic_ref with relaxed ordering. Last, it moves the leftover bytes one at a time. The lead-in and tail bodies are identical: wrap shared[i] in an atomic_ref<uint8_t>, then either store local[i] or load into local[i], depending on kStore. I'll pull that body into a local lambda that captures by reference and takes the index. Both byte loops then become for-loops that call it.

The lambda keeps the if constexpr on kStore, so the store and load paths still specialize at compile time. A separate free helper would only need extra template plumbing. The word loop stays as it is. The comment above says both sides must chunk a ring row identically when they start on the same word boundary, and that property must not change: the lead-in still stops at the first aligned address, and the tail still starts where whole words end.

Tests should pin down exact copies for both kStore values. They should cover misaligned starts, n smaller than 8, n of zero, and lengths that leave a tail.